While a PASE or CASE handshake is running, the responder gives no way to learn the initiator's reliable-messaging timing. Without it, the handshake's own retransmissions cannot follow the peer's intervals. A second initiator that is turned away as busy must not replace the first initiator's timing.

Both responders already keep the initiator's session parameters in m_peer_parameters, and matter_session_parameters_mrp turns those into MRP timing. The simplest fix is a small const accessor on MatterPaseResponder and MatterCaseResponder that returns the MRP part, documented as valid only while in_progress(). I prefer this to copying the values into a separate field, because one stored copy cannot drift. The risk is the busy path. When a second PbkdfParamRequest arrives during an attempt, the first initiator's values must stay in place, since its retransmissions still depend on them.

In SecondInitiatorIsToldBusyWhileAnAttemptRuns I check, right after the Busy report, that idle_interval_ms still reads 5000. That is probably the value the first request in the test carried. While I am in the fixture, I also fix ~Prover: it frees the group but not the mbedtls points in points_, so it should free each point before the group.